Reports that fill in pre-printed paper forms are hard to lay out because the designer and the preview only show the report objects. There is no way to see where the boxes of the form fall. Users want to attach a scanned image of the paper form to a template page, placed at a given position and size in millimetres. They want it drawn under the objects in the design view and the on-screen preview only, never on the printer or in exports. Separately, a text box should be able to shrink its font so that long text fits its box.

Right now PagePainter::paintPage applies the millimetre scale and paints each PreparedItem in order. paintDesignPage does the same setup and then draws band guides and objects. Neither has anything to draw under the items. paintTextBox always uses style.font.pointSize scaled by zoom, so text that overflows its box just clips or spills. The page model now carries a background (image bytes plus a placement rect) and the text style carries shrinkToFit, so the painter has to honour both.

I'll add a single paintBackground helper that takes a decoded QImage and a rect in mm. It returns early if the image is null or the rect is empty, and it uses smooth scaling inside save/restore. Both page painters call it right after applyMillimetreScale so the form sits beneath everything. Each gets a withBackground flag that defaults to false. That default matters: the printer and the exporters call these functions, and they must keep producing output without the form unless a caller opts in. For prepared pages the layout code already decodes the image once and shares it across pages. paintDesignPage only has the raw bytes, so it decodes on each paint. That is acceptable for a design aid, though I should probably look at caching it if the designer repaints often. For shrink-to-fit I'll ask TextFit::printedPointSize for the size when the flag is set, and apply zoom afterwards so the fit is computed in printed units and not screen pixels.

Tests should cover three things. paintPage with the default flag must not draw the image. With the flag set, the image must appear under the items at backgroundRect. A shrink text box must get a smaller point size than its style's size when the text overflows, and the style's own size when it fits.